The file manager window tests pick entries in the website combo box ("Combo_Webseite") and in the drive list by setting the current index directly. That bypasses what a user actually does, which is open the list and choose an entry. It also ties the tests to fixed positions such as 0, 1, 2 and 3 instead of the visible names "Seitenmanager", "Download", "Galerie" and "Newsletter - Dateianhang". I want these tests to choose entries through the open list, by their visible text where there is one, so that they exercise the real user path and still hold if the entry order changes.

Right now these tests call setCurrentIndex on the QComboBox. That fires currentIndexChanged but not activated, and it never opens the popup. If the window reacts to activation, or to the list being opened, these tests do not cover it. The bare numbers also hide intent: index 3 means "Newsletter - Dateianhang" only as long as the combo is filled in that order. Other test files already moved to shared helpers in the test support Controls header. Those helpers are chooseEntry, which picks by text, and chooseRow, which picks by row, and both go through the open list. The file-local choose in the newsletter test is being replaced by chooseRow, so I'll use the same helpers here rather than write another local one.

For the four website selections I'll use chooseEntry with the visible text, so each line reads as the user's choice. The drive combo has no stable text, because drive names depend on the machine. For it, I'll use chooseRow with count() - 1 to keep the "last drive" meaning. This test file probably needs the Controls include, or gets it through a shared header; I still need to check which. The drive case runs under a message handler that answers Retry once and then Cancel. Choosing through the popup should still trigger the same handler path, but I should confirm that the handler fires the same number of times.

The existing assertions already state the outcome after each choice. These include the attachments folder being created and shown on the right, the Galerie copy button state, and the right-hand file list. If the window only handled currentIndexChanged, these assertions should still pass. If it relies on activated, they now actually test that path. In both cases the test should fail if the named entry disappears.